The display's histogram copies every 16-bit sample of the frame into a freshly allocated array of doubles before calling the runtime's Histogram. That costs eight bytes per sample and a lot of time on each redraw. The histogram should come straight from the samples. Its counts and axis must stay identical to the runtime's.

Today DrawHistogramOf allocates count doubles with new(nothrow), converts each sample, and hands the array to Histogram. That is a pass of float conversion plus an 8-byte-per-sample buffer on every redraw. A sample can take only 65536 values, so I can first count how often each value occurs, as a census of ints. Then I work out the intervals from the census. This header gains kSampleValues, CountSampleValues (which adds a plane's samples to a census, so it takes a size_t count), HistogramOfCensus, and SampleHistogram, which chains the two. DrawHistogramOf then keeps only a 65536-int vector, and the same constant can size the byte-scaling table.

The risk is drifting from the runtime's bin rules. That covers edge values, ranges that don't start on integers, a zero-width range, base above top, a top beyond 65535, and a single interval. The return code and the axis must also match. The test should run SampleHistogram and Histogram on the same samples (as doubles) over all those ranges, and compare codes, counts and axes exactly. The benchmark should time the runtime path against the new one.